When the same file name is given to both --render and --animation, the command-line run goes ahead, and when it finishes one result is written over the other, so the user loses one of the files they asked for without being told. The run should refuse such options at the start with a single clear line that names the shared file, return the status used for unusable options, and leave no file behind. Separately, the code for the whole command-line mode sits under a name taken from just one of its outputs. It should carry a name that covers all of it.

Today `readParameters` turns the picture, frames and animation names into bytes with `QFile::encodeName`. It then rejects the case where all three are empty with the "say where the pictures go" message. Nothing compares the `--render` file with the `--animation` file, so a run given the same name for both draws everything and then writes both outputs to that one path. Whichever is written second wins. That costs the user a whole run of work, and the only sign is that one file is missing or holds the wrong content.

I am putting the check in `readParameters`, right after the byte names are filled in and before the "say where the pictures go" check. That is where the other option problems are turned into a `problem` string with `std::nullopt`, and the existing table test shows such failures leave with status 2 and no file. Checking later, around the writing step, would mean the run had already spent its time drawing, and would mix option errors with write errors. The message follows the house pattern: both option names come from the existing `renderName` and `animationName` constants, and the file is quoted through `platform::quotedArgument`. The result reads "--render and --animation name the same file, '<path>': give each its own." A short comment explains why this is refused: one would be written over the other once the run is done.

For the edge cases, I compare `parameters.picture` with `parameters.animation` and require the picture to be non-empty. Two empty names must not count as a clash, because that case belongs to the "say where the pictures go" message. An empty `--render` is already caught earlier with its own line, so the non-empty guard mainly keeps the condition honest on its own terms. The frames option names a folder, not a file, so I leave it out of this check.

The other half of the work is the rename. The namespace `kelvane::render` holds the whole command-line mode: parameters, animation file, picture writer, `commandLineMode`, `keepArgumentBytes`, `longRunNote` and `runAnimation`. It is named after one output, so I am moving it to `kelvane::command_line`. The opening and closing of the namespace change in every header and source that uses it. `main` has to call `command_line::keepArgumentBytes`, `command_line::options()` and `command_line::commandLineMode`. The test helper that runs the command line, the GIF test's `using` of `AnimationFile`, and every `render::` reference in this test file change too. I should grep for any leftover `render::` qualifier, because a missed one would stop the build rather than hide.

For tests, I am adding a row to `BadParametersGiveOneLineAndLeaveNoFile` that passes the same path to `render` and `animation`. It expects status 2, the exact one-line message with the path in single quotes, and no file left at that path, since that test already checks that nothing is written. The existing tests in this file, such as `runAnimation`, `useArgumentBytes` and `longRunNote`, only need their qualifiers updated. Their expectations stay as they are, which confirms the rename changes no behaviour.